Manual exchange rates stored near the length limit of the rate field are not covered. A stored rate is read to 57 characters, lock marker included, but the field holds only 56. Long rates, with or without the lock marker, should load without overflowing the field. They should be truncated to fit, and the lock state should still be detected correctly.

The ManualRatesTest cases cover exponent formatting, such as IDR, KRW and VND, where a rate in scientific notation is shown plainly. Nothing checks what happens at the field's size boundary. A stored value is read to 57 characters with its leading "-" lock marker counted, while the display field holds 56. An unmarked 57- or 58-digit rate, or a marked 57-digit one, probably overruns the buffer or misplaces the terminator in the loading code. That code still needs a look and probably a fix so it cuts to 56.

I'm extending the existing table rather than writing a separate test, because each Case already pairs a stored value with the shown text and the locked flag. The boundary cases I want pinned down are these. An unmarked 56-digit rate survives intact. Unmarked 57 and 58 digits show only their first 56. Marked 55 and 56 digits lose only the marker and stay locked. A marked 57-digit rate shows its first 56 digits and is still locked. The strings are built with std::string so the lengths are exact.